The vector file reader carries bracketed section headers forward across the whole file. Once a new group of headers starts after some records, values from the earlier group stay in effect unless they happen to be overwritten. Records can then pick up parameters that belong to a previous group. Headers that appear back to back should still accumulate. A header that comes after records should begin a clean set.

In readVectorFile, every line starting with '[' flushes the pending record and writes a key (or key=value) into the `section` map. Nothing ever removes entries from that map. Consecutive headers such as a mode line followed by a length line combine as intended. The problem is that when the file moves on to a new block, any header key the new block doesn't restate keeps its old value. Records later in the file are probably stamped with it, and a test reading those parameters could be quietly misconfigured.

Clearing `section` on every header would break blocks built from several header lines. So I track a flag for whether any field line has been read since the last header. A header clears the map only when that flag is set, and then resets it. Each field line sets it. Blank and comment lines leave it untouched, so they don't split a header group. A header at the very top starts from an empty map anyway. A test should check two things: a block built from two stacked headers keeps both values, and a later block that omits one key gets no value for it.